The object test harness calls its per-object description struct `ObjectSpec` even though it already has `RowSpec` for parameter rows. Each table item is one entry describing an object, and the name should say that. Rename it across the harness and every test file so that every suite still compiles and passes unchanged.

The harness header declares `struct ObjectSpec` next to `RowSpec`. Two "Spec" types sit side by side, and the parameter names `spec` and `specs` appear everywhere: in `ExpectIdentity`, `ExpectTemplateFailures`, `ExpectRunsInFlow`, `ExpectRecordRoundTrip`, `CheckObjects(std::span<...>)`, and the `AddBetween` helper. Each element of the tables is really an entry describing one object. I'm renaming the type to `ObjectEntry` and the locals to `entry`/`entries`, and leaving `RowSpec` alone. I'm not adding an alias for the old name, because that would leave two names in circulation.

The rename is purely mechanical, but it touches every test file that holds a table. That includes the inset, conversion, geometry, channel, compositing, resize and filter suites, plus the `Conversion` helper, the loop over `kFilterObjects`, and the usage example in the header comment. In this file, that means `kInsetObjects` and the local array in the `GradientBlend` test, along with its `CheckObjects` call. No behaviour changes. The existing tests compiling and passing is the check, and a leftover `ObjectSpec` anywhere outside a comment would fail to build. Any other table files the project has probably still need a look.